The adapter protocol's timing and line facts are written down several times. The link header has its own per-command pause values and the ready status byte. The simulator repeats the same pauses as bare numbers. The 12800 baud rate appears in the serial-port class, in the line-speed check and, as a derived byte time, in the simulator. If one copy changes, the simulator stops judging the host by the host's real rules. I want each of these values defined once, shared by the host link code and the simulator.

In this header I define the pause after each of the first four bytes of a frame, the pauses after the fifth byte for begin, prepare, read status, write word, read word, run and end, and StatusReady as 0xC0. ReadStatusCommand spells its frame out byte by byte. The simulator's owedPauseAfterUs holds its own literals: 40, 20, 8, 4 and 2. It folds begin with end, and read word with both run commands. BytePauseUs is a hard 2000, and ByteTimeUs is a hard 781. Nothing ties these to the link's values, so they can drift apart without any warning.

Since CMD_* already comes from adapter_commands.h, I move the pause constants, StatusReady and the read-status frame there, next to the command bytes they belong to. ReadStatusCommand then takes ReadStatusFrame. I leave a pointer comment where the pauses used to be. The doc comment on CheckAdapterConnection should name StatusReady and not the raw byte. LineBaudRate also moves there, out of the line-speed header, so QSerialPortLine and the simulator can reach it. I could have had the simulator include this link header instead. But this header carries the AdapterLink transfer state, which the simulator has no use for, so the lighter shared header fits better.

In owedPauseAfterUs I split the folded cases so that each command names its own constant. The values must keep their current numbers, so the simulator's verdicts stay the same. BytePauseUs and ByteTimeUs become derived values. With integer division, ByteTimeUs must still come out at 781. A test should check that owedPauseAfterUs returns the same microseconds per command as before, that ByteTimeUs is 781 and BytePauseUs is 2000, and that the connection check still passes on a reply that starts with 0xC0.